A restart right after a failed start still costs more exchanges with the camera than it should. When the previous start already got media recording's value a moment ago, the next session open asks the camera to record to the card again anyway. The first focal-length read of every session also asks the body again, although the open has only just read it. I want both answered from what was just read, as long as no value the program has set since is trusted. Fewer requests at connect time means faster, less fragile reconnects to a flaky link.

Today `fillRecord` reports how each record got its value: `Filled::No`, `ReadNow`, or `CarriedOver` when the value came fresh from a start that failed within seconds. `fujiCreateProperties` sets `recordingReadNow` only for `ReadNow`. So when media recording's value was carried over, `fujiOpenSession` always sends the set to 1, even if the body had just said it was 1. `fujiReadFocalLength` calls `camGetPropertyNow(0xD38E)` every time, including the first look straight after the open has read it.

The open distrusts a carried-over value because it might not be what the body holds. The likely case is the program itself: the failed start may have sent the recording set, and its answer may have been lost. The kept value then says nothing about the body. The clean fix is to make the kept store forget any value the program sets, or tries to set. I do that at the top of `sendValue` with `startReadsValueSet(code)`, before the request goes out, so a lost answer is covered too. After that, a carried-over value is as good as one read now. The three-way enum collapses to a bool, and the flag becomes `recordingRead`, true whenever the record was made. I prefer this to keeping the distinction and patching each caller, because the invalidation then lives in one place and covers every property, not just recording.

The start-reads module changes with this. `startReadsSessionOpened` no longer outdates every kept read. Reads stay good until an event poll of the session comes back through `startReadsEventsPolled`, since only then do events keep the store current. A session that opened and dropped before it ran is still a start whose reads the next one can use. The poll path checks an atomic first so ordinary polls take no lock. Whoever runs the event poll has to call it, and I need to check that call site.

For focal length I add `kFocalLength` and replace the bare 0xD38E in `fujiReadFocalLength`. I also add `focalLengthReadAtOpen`, set in `fujiCreateProperties` when the record is filled and cleared at the start of `fujiOpenSession` and in `fujiResetState`. The first read consumes it with `exchange(false)` and skips `camGetPropertyNow`. Between the open and that read, the session's events keep the record current. Every later read asks the body as before. The exchange makes sure only one caller gets the shortcut, even with concurrent readers.

Edge cases. If `fillRecord` fails for focal length, the record is removed and the flag stays false. Then `propExists` fails anyway. A kept description that cannot take the carried value falls back to `readDescription`, which still counts as read. The open's own recording set goes through `sendValue`, so the next start reads recording again rather than trusting a value the open may have changed. I must not remove the comparison with `recording == 1`. A carried value of 0 must still trigger the set.

Tests. The fixture gains `startFailedAtTenthDescription` with a fault callback, and `sessionRuns`, which marks the session opened and polls, so `sessionThenDrop` now includes a poll. I want tests that pin down several things:
- A start failing at the tenth description after recording was read leaves the next open not sending `kSetDevicePropValue` for 0xD20C when the carried value is 1.
- A value set in the failed start is read again.
- The first `fujiReadFocalLength` after open sends no `kGetDevicePropValue` for 0xD38E, and the second does.
- A session that opened but never polled still carries its reads over, while one that polled does not.